The picture export dialog mishandles its stored choices. When it reads them back, a text such as "1x", "abc", " 1", "+1" or a number too large for an int is still turned into some choice instead of being ignored. When it saves them, each of the three texts is a separate write to the settings store, and every write rewrites and syncs the whole store. Stored texts that are not plain decimal numbers within an int's range should leave their column at its initial choice, and the three choices should be saved in one store change.

Today LoadSettings takes each text that exists and is no longer than kLongestChoiceText and passes it through std::atoi. atoi gives 0 for "abc" and for an empty text, reads the leading digits of "1x" and ignores the rest, skips leading spaces, accepts a plus sign, and behaves undefined when the number overflows an int. Any stored text therefore overwrites the column's choice, often with a value the dialog never wrote. SaveSettings calls RegCreateKey and then RegSetString three times, so one save makes four separate changes to the store.

For reading, I plan a small helper that converts the UTF-8 text with std::from_chars into an int and accepts it only when there is no error and the whole text was consumed. That rejects empty text, letters, trailing or leading spaces, a leading "+", "0x7", a lone "-", and values outside the int range, while still accepting "-0" and "007". The length check stays in front, and an unread text leaves the column at its initial choice. I prefer from_chars over strtol because it ignores locale and whitespace and reports overflow directly, with no errno to manage. The include of cstdlib goes; charconv, string and vector come in.

For saving, I collect the three texts into a vector of SRegValue and write them with one RegSetValues call. That call should create the key when needed, which lets the separate RegCreateKey go; the registry tests are expected to show that even an empty set creates the key. The formatted texts are the same "%d" strings as before, and a failed write is still not reported. The tests should cover the list of rejected texts with each column keeping its initial choice, the accepted "-0" and "007", and a full export where the dialog's three choices take exactly one store rewrite and keep their stored texts.